The quick disk probe always keeps its backup in one fixed folder, so root cannot relocate it (for a test rig or another disk layout). Its JSON report is also assembled elsewhere. Root launching the program directly should be able to choose the backup folder through SORVANTA_PROBE_BACKUP_DIR, while a run through pkexec must keep the fixed folder. The probe should produce its own JSON report.

Today DiskProbeRequest defaults backupDir to kProbeBackupDir, and nothing lets an operator pick another folder. I want SORVANTA_PROBE_BACKUP_DIR to be honoured, but only when root started the program itself. Through pkexec, an ordinary user sets the environment, so a caller-chosen folder could make the privileged helper restore a backup file that user wrote. The rule needs every check to pass: the variable is set and non-empty, getuid and geteuid are both 0, and PKEXEC_UID is absent. Otherwise the fixed default applies. I keep this as a free function rather than trusting whatever the caller puts in backupDir, so the policy lives in one place. The header comment has to state it plainly.

I also move the probe's JSON into ProbeJson here, next to ProbeResult. It emits mode "probe", device, claimedBytes as UInt64, rounds, restored and error, then the verdict keys through AddVerdictJson. Callers that now build this object probably need switching over. Tests should cover the fallback when the variable is empty, unset or combined with PKEXEC_UID, and the exact JSON key set.